Several source and test files in the device HTTP code are wrapped at a wider line width than the project's formatter now allows. Running the formatter therefore rewrites them, and any format check flags them. Those rewrites then show up as unrelated noise in whoever next touches the files. The request-text test table, the connect test, the server and credential tests, and the request composer should all match the current formatter output exactly. Nothing the code does may change: every expected request string, table entry and argument must stay byte-for-byte the same.

The request-text tests build a table of `TextCase` entries. Each entry holds a name, a `DeviceHttpRequest` (usually from `Record`), a number, two authorisation-line strings and the expected request text. Several of these `cases.push_back` calls open on one long line that runs a few columns past what the formatter now accepts. The same goes for `cases.push_back` with "CookieOptionsAndAuthorisationInOrder" and "TunnelledGetRtsp", whose bodies are wrapped in the older style. It also goes for the `ASSERT_EQ` around `HttpRequestText_ComposeConnect` in the connect test. The neighbouring test files and the composer that builds `texts[]` in `HttpRequestText_Check` and the request line in `HttpRequestText_Compose` have lines of the same kind. None of this is wrong behaviour. The layout just disagrees with the formatter, probably because its column limit was lowered.

The cause is a width mismatch, so the fix is to re-run the formatter and accept its layout, not to rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I could wrap these blocks in format-off comments, but that would freeze an inconsistent style into the files. It would also hide the tables from future formatting, which is worse than taking a slightly different brace layout. Where the tool moves a whole braced initialiser onto the next line after `cases.push_back(`, I keep that layout instead of fighting it.

The risk in a pure reformat is touching content, so I check a few things. Expected request strings are split across adjacent string literals. The split points may move, but the concatenated text must be the same bytes: every "\r\n", the "QMTX (ver=40)" agent string, and the header order for x-sessioncookie, CamCfgRelay, OneSocket, VerifyPassProxy, Authorization and Proxy-Authorization. In the `TextCase` and `StatusCase` initialisers, fields are positional. A break that lands between two empty "" arguments must not drop or merge either one, and the trailing numbers in the status table must stay in order. Streamed failure messages after `EXPECT_EQ`, like the note that a GET's uri is its whole request target, must stay attached to the same assertion.

The same treatment applies outside this file. In the server tests, the `FetchIntoStore` and `LoopbackRequest` calls and the `EXPECT_NE` on the Basic authorisation line get rewrapped. In the credential tests, `kDigest407`, a few `kStatusCases` rows and the `HttpAuthSide_Line` calls change layout. In the request-text source, the `texts[]` array and the `w.Append` of the request line are rewrapped. That source change is the one I check most carefully. The array must keep all seven entries in the same order, including `r->absolutePrefix` and `r->user`, so the line-break check covers exactly what it covered before. The request-line format arguments must keep their order too.

Nothing here needs new tests, because no behaviour moves. The existing suites are the check. The text cases pin the exact bytes of each composed request. The connect test pins the CONNECT line with Content-Length, Host, Pragma and proxy credentials. The server tests pin what actually went over the loopback socket. If any of these fail after the reformat, a literal or argument was changed by accident.

Afterwards I run the formatter once more over the touched files and confirm it produces no further edits. That is what shows the layout now matches the configuration. If the project has a format-check step, it should come back clean for these files. I still need to look at whether other files in the tree carry the same over-long lines, since the configuration applies everywhere.